Closing a serial port whose device accepts nothing can hang for a long time. The close already waits only a quarter of a second for queued output to go out. But whatever is still queued after that stays with the driver, and the driver's own closing wait is 30 seconds. A close should return shortly after that bound with the leftovers dropped. A device that does take its bytes should still lose none of them. This should be testable without a real device.

Today `Close` calls a file-local `DrainOutput(fd)`. It polls `TIOCOUTQ` every 2 ms until the queue is empty, the ioctl fails, or `kDrainLimit` (250 ms) passes, and then it simply returns. Nothing is done with bytes still held after the deadline. The release that follows can therefore still block on the driver's closing wait of 30 s, so the 250 ms bound is not the real bound. Because the logic is tied to a file descriptor inside an anonymous namespace, no test can reach it. A pseudo-terminal is no help either, since it has no output queue to report.

I'll move the loop into a static `SerialPort::FinishOutput` that takes two functions: one returns how many bytes are queued, the other discards them. After the wait, if bytes remain, it calls the discard, and it returns true when something was discarded. `Close` wires these to the `TIOCOUTQ` query (a failed ioctl counts as 0) and to `tcflush(fd, TCOFLUSH)`. Injecting the functions is simpler than faking a descriptor. The limit becomes a public `kDrainLimitMs = 250` so the test can use it. The header comment on `Close` also needs to say that leftovers are discarded.

The test should cover three devices. One never empties its queue: it should be discarded exactly once, and the call should take at least the limit and under the limit plus some slack. One is empty at the first look: no discard, and it returns quickly. One empties after a few looks: no discard. The first look happens before the loop, so the discard decision rests on the last reading taken.